The server routing tests rely on two small helpers with very generic names: one that parses JSON text into a Value and one that checks whether a list of recorded lines holds a given line. Names this broad probably clash with other declarations the same build can see, especially as nearby code now keeps more of its helpers file-local. Give these helpers names that say what they are for, so the test file builds cleanly next to that code. Every routing check must keep behaving exactly as it does today.

Two free functions sit in the anonymous namespace at the top of this test file. `json` passes its text to `Value::fromJson` and falls back to an empty `Value` when parsing fails. `contains` runs `std::find` over a vector of strings and reports whether the exact line is present. Both are used all over the test. They build the expected values in `handedOn` and `kept`, the data that `prepare` gives to `server.setData`, and the extra answers that `addToEveryAnswerFirst` and `addToEveryAnswer` insert. They also check the recorded calls on `netView`, `netMoney` and `netSocial`, and the result of `sentActions()`.

The trouble is the names themselves. `json` and `contains` are about as generic as a helper name can be. In a companion source file, a closing brace is being removed so that `hideWaiting` and the functions after it fall inside the enclosing namespace instead of sitting outside it. That is probably part of tightening which helpers are internal. When several files' unnamed namespaces end up in one translation unit, or a header brings in a function with the same name, a second `json` or `contains` with a matching signature becomes a redefinition or an ambiguous call. I haven't confirmed which collision actually triggers here, and that still needs a look. Either way, these names are the obvious weak point.

I could qualify every call, move the helpers into a named test namespace, or turn them into static members of `ServerRoutingTest`. Qualifying adds noise at dozens of call sites. A named namespace still leaves `json` as a name likely to meet another `json`. Static members would cover `contains`'s use inside plain lambdas without more changes, just as `block` already calls the static `handedOn`. Renaming is the smallest step and changes no behaviour, and it makes each call read as what it is. So `json` becomes `resultJson`, since it always builds an action's result or expected result. `contains` becomes `hasLine`, since it always asks whether a recorded call or action line is present.

The bodies stay the same, so the edge cases do too. Text that fails to parse still gives an empty `Value`. That matters for `handedOn("null")` and for the `"{}"` and `""` payloads, which must compare exactly as before. `hasLine` still needs an exact match, so "setTotalPrice 12.500000" and the Chinese message strings are compared byte for byte. The init-captures such as `want = resultJson(expected)` are evaluated once, when the lambda is created, as they are now. The `kept` helper's parameter is also named `kept`, which looks odd. It is unrelated to this problem, so I leave it alone.

Every use in the file has to be renamed together, because a single leftover `json` or `contains` would fail to compile, or worse, bind to some other function of that name. That includes the uses inside `deliveries()`, in `prepare`, and in both test bodies, including the gift and notice setups. The companion file's change also has to keep its braces balanced, with the namespace closed after the functions that now belong inside it. That needs checking in that file.

No new behaviour calls for a new test. The two existing tests are the check. `TheResultOfEachActionTheGameSendsReachesWhatItWasSentF…` and `WhatTheServerGivesUnaskedReachesItsHandlerAndLeavesThe…` must compile alongside the changed source file and pass exactly as before, for every delivery and every placement. The gem arithmetic, the "showMessage 送你货物" check, and the block receiving the notice must all hold.